The test-support helper that waits for a file to appear, EsperarArchivo, is visible to the whole test build even though only the paused-run helpers in its own file seem to need it. It should be private to that file and documented, so the shared test code stays tidy.

Right now EsperarArchivo sits at file scope between Leer and Programa, outside the anonymous namespace, so it has external linkage. It polls `std::filesystem::exists` up to 3000 times with a 20 ms sleep, which is about a minute, then reports whether the file showed up. Its real users are probably the retained-run helpers that follow, like EntornoRetenido, which already live in an anonymous namespace after ClaveResumenCC. I could just mark it `static` where it is. Moving it into that namespace, ahead of its callers, keeps it next to the code that uses it. It also still gets declared before use. A one-line comment will state the timeout and the return meaning. The body stays the same.

Before I move it, I need to check whether any header declares EsperarArchivo or any other test file calls it. Either would break at link time. The other cleanups (unused diary helpers, stray includes, the raw sqlite lock) are separate tidying. Nothing behavioral changes, so the check is that the test targets still build and link and the paused-run tests still pass.